The storey check code looks up the same per-storey result rows again on every wall it visits: once in the pass that clears unused check texts and once in the per-storey check. It also mixes two names for those rows, so the rounding at the end appears to act on something else. I want it to read as one storey's rows, used throughout, with exactly the same results as today.

In clearUnusedCheckTexts the inner wall loop calls run.results(s) for every w, although s is fixed for that loop. In checkStorey, r is bound to row.results inside the wall loop, yet roundWallResults is then passed row.results directly. This is the same object, but the two names hide that, and they hide that the rows don't depend on w. I'll bind the reference once per storey, before the wall loop, and pass r to roundWallResults so the rounding visibly works on the rows just checked. Reaching for a bigger change, such as a helper that walks every storey's rows, isn't worth it for two loops.

One edge case: in the clearing pass, when s is within run.storeys and run.walls + 1 is already past kMaxWalls, the inner loop never runs, so run.results(s) used to go uncalled. After the hoist it is always called. That is harmless if results is a plain accessor that is valid for every s up to kMaxStoreys, which seems likely since storeys past run.storeys already reach it, but I still need to confirm it. In checkStorey, row is const, but the same non-const binding to row.results already compiles inside the wall loop, so hoisting it needs no further look. A test should show that texts, verdicts and rounded results are unchanged, including clearing past the last wall and past the last storey.